On Windows the agent's own tray window is never recognised as an instance window, because only windows of our dedicated instance-window class pass the check. A second start or another process that looks up the running agent therefore treats that window as stale and cannot talk to the agent. The tray window needs to count as the instance window for as long as it exists.

Today IsInstanceWindow on Windows returns true only for a live window whose class name equals kClassName. Because handles are reused, a class check is how we tell our window from a stranger's. The agent's main window is a Qt dialog, so its class is Qt's, and the check rejects it even though it is the real instance window. I could give the tray window our own class instead, but Qt owns the class of its windows. So I am letting a program tag its window explicitly. The tag is a window property named kClassName, set with SetPropA and removed with RemovePropA, and IsInstanceWindow checks the property before the class.

Both calls are Windows-only and belong on the owner thread. The tag has to come off before the window is destroyed. The tray window code still needs a look, so that it marks the window once the window exists and unmarks it on teardown. A test should create a plain STATIC popup, check that it is not an instance window, mark it and see it accepted, then unmark it and see it rejected.